In advanced FAT parsing, the candidate search and the parse take the volume size from the recorded volume size or from the boot sector. They fall back to the source length only when no size is known. When the claimed size is larger than the source image, the scans run past the real end of the data. Both should stop at the end of the source, whatever size is claimed.

Today findCandidates works out `total` from volumes::recordSizeBytes, then bootTotalBytes if the boot sector is valid. It uses setup_.view.sourceLength() only when both give zero. parseAdvanced does the same for advancedBytes_, and maxCluster_ is derived from it. So a boot sector or volume record that claims a huge size makes the search range and the cluster count far exceed the bytes that really exist. That wastes work and probably causes reads beyond the source. The fix is to clamp rather than only fall back: when the source length is positive and the size is zero or larger than the source, use the source length. I keep the guard on source > 0 so that a view with unknown length still trusts the claimed size. Both places need the same clamp, or the parse could disagree with the candidate search.

For the test, I give the Advanced helper an optional size string that sets volume.volumeSizeText. The existing fake-signatures test then passes "4000000 MB", and it should still finish, with records bounded by the image size.